The C++ sources wrap at roughly 100 columns, which is too narrow for this code. Long signatures like `OffscreenRenderer::create` and `encode_png`, the libpng calls, and short one-expression functions get split over several lines. That makes the rendering and PNG code harder to scan than it should be. I'd like the whole tree formatted to a wider line limit of about 120 columns, applied the same way to library code, headers and test helpers. Nothing should change in behaviour, error messages or public interfaces. After this, formatting should be stable so later diffs only show real changes.

The offscreen renderer code today wraps anything longer than about 100 columns. `OffscreenRenderer::create` puts its parameters on a continuation line. The `cairo_image_surface_create` call is split, and the `if` with an initialiser that checks `cairo_surface_status` spans two lines. The `replayer_.replay(...)` call in `render` wraps. The `straight` lambda in `read_rgba` takes three lines for one return. `write_png`, `png_set_IHDR`, `encode_png` and its "buffer does not match" message are all broken up the same way. None of these wraps helps readability. They all come from the line limit.

The cause is the formatter's column limit, not any single hand-written choice. The same pattern shows up in the header that declares `OffscreenRenderer`, in the scene-replay code (`Box::intersects`, `reach`, the `cairo_curve_to` calls, the `Path::Verb::Close` case), and in the PNG test helper. I could unwrap a few spots by hand, but the next formatting run would just wrap them again. So the right fix is to raise the limit to 120 in the formatter settings and reformat every file in one pass. That probably also turns on keeping short functions and short case labels on a single line, since the `Close` case collapses to one line. Doing it as one change keeps the churn in a single place, separate from any functional work.

Correctness depends on this being whitespace only. I need to check a few spots with care. In `encode_png` the error message is built by concatenating string pieces. Re-breaking it must leave "encode_png: buffer does not match ", the `x`, and " RGBA" exactly as they are, with only the split point moving. The `create` error "offscreen frame size out of range: " and the "offscreen surface: " prefix must also stay identical. In `write_png` the comment explains that libpng leaves through longjmp, and the function has to stay free of objects with destructors. Reformatting moves no statements, so that property holds. The comment about using one fixed filter and a fast deflate level stays wrapped as it is. The formatter does not reflow comments that already fit.

The private `OffscreenRenderer` constructor's initialiser list collapses onto one line. The member order stays `width_`, `height_`, `surface_`, `replayer_`, so there is no new initialisation-order warning. In the test helper the trailing comments on `palette_alpha` and `grey_transparent` get aligned. That is cosmetic too, and the `PngSpec` field order the aggregate initialiser in `solid_rgba_png` relies on does not change.

Other files will probably be touched as well, since the formatter runs across the whole tree. I should scan the full set of changes for anything that is not whitespace. Macro bodies and anything the formatter might handle oddly, such as the libpng setjmp idiom, still need a look. If CI has a format check, it has to use the same formatter version, or it will disagree about these new breaks.

For verification, the existing tests are the right measure. The build should succeed with the same warnings, and the renderer and PNG tests should pass unchanged, because no logic moves. It is worth adding or keeping a check that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree is fully formatted to the new limit and stays that way.